The preset-page tests are tied to internals that are going away. They check that the poll timer widget is running and stop it by hand. They call the window's poll tick directly. They read the pending preset read and upload flags and the set-point texts from the window's state. With supply polling and queued supply work moving out of the window and onto injectable timers, these tests no longer describe the behaviour. The tests should check only what the user does and what reaches the supply, so they keep guarding preset save, read, set and double-click as the code underneath changes.

Today these tests drive the poll themselves. `clickSave` expects `TimerGetD` to be active after clicking CmdSS and then stops it. Several tests call `h.w().PollTick()`, and one stops the timer again. Others assert on `PresetReadPending` and `PresetUploadPending` in `h.s()`, and read `SetVoltText` and `SetCurrText` from the same window state. The nested-transaction test queues a `QTimer::singleShot` so that `CmdSS_Click` runs while the poll's GETD waits for its reply. It then only checks that GETD went out, not what happened to the save afterwards.

The need comes from moving polling and the work queued behind it into a supply session that runs on injected timers. The startup test stops checking `TimerGetD`, and the fault harness now builds `MainFrm` with `timers` instead of `waiter`. Supply facts such as `connected` and `modelCode` move from `s()` to a read-only `p()`. Once that happens, the pending flags and the widget timer are not part of the window's public face. Any test that reads them breaks or pins an implementation detail.

I could expose the session's pending flags so the old assertions carry over almost unchanged. I would rather not. That only moves the coupling to a new place, and the flags say less than the wire does. Each flag check becomes a check on what is sent. For example, "upload pending" turns into "a PROM goes out on the next tick". In the double-click test I clear the sent log and filter for PROM, instead of resetting a flag by hand. The set-point texts now come from `h.p().setVoltText` and `setCurrText`. The expected values stay "12.0" and "2.00", and the "before" comparison stays as it is.

Ticks are driven through the harness. One call advances the poll interval and then settles until the session is idle, and `clickSave` just settles. The save-during-an-exchange test needs something finer: a way to start a tick and stop while GETD is still unanswered. Then I click save directly and check that only GETD has gone out. After settling, the save must follow as PROM050100120200150150. That makes the test stronger than before, because it now proves the save is deferred rather than dropped. I rename it to say "during an exchange", since the session, not a nested transaction, now decides the ordering.

The edge cases to keep are these. On the timed program tabs, Read FroPs adds nothing beyond GETD on a tick. On tab 2 it sends GETM before GETD. Two failed reads send GETM twice and empty the table. Set without a selected preset sends PROM then GETD with no RUNM. Without a supply, a tick sends nothing at all, which replaces the old flag check. A double-click over a value cell stays with the editor, sends no PROM, and leaves the editor visible.

Other work goes with this. The harness this file uses, probably a panel harness like the fault harness, needs the settle, tick and partial-tick helpers and the `p()` accessor. That still needs a look. The startup, settings and fault tests move to the same pattern. The settings test that forced `MaxVolt` and `MaxCurr` through window state loses its hook, and the port-number check on the link goes away. Here, the tests should pin the exact command order on the wire, the deferred save after GETD, and the recalled set-point texts.